The recordings tab of the menu has no recordings list yet. The record, play and stop buttons can't work because no line can be chosen, so they only ask the user to pick one. The up and down scroll buttons do nothing. The tab needs a list of the 30 recording places with its "Imię i Nazwisko" and "Data" column captions and a scroll thumb. The user must be able to record a child's speech into the selected place for at most a minute and play it back. The buttons and the mouse wheel should scroll the list. A recording or playback that ends by itself should leave the tab the same way "rstop" does.

Today TFormMain builds the recordings tab's buttons, but the list that should sit among them is missing. The header's own comment says recording and playing only ask for a line, because until the list is on the tab none can be chosen. The "up" and "down" buttons are created with empty actions, and a comment says the list will move and drive them when it joins. The recorder is passed in already built, and the window never gives it anything to call when a recording or playback finishes. So nothing ends the busy state except a press on "rstop".

The window will own a CNagData list and a CScrollBar. It will also own two QLabel column captions, m_nazwisko and m_data. The window makes these itself because they are drawn straight over the menu picture and shown and hidden with the rest of the panel. The captions need a heavy font at pixel size 15, a translucent background and black text, and they start hidden. The scroll bar goes just below the up button and also starts hidden. The list gets the captions, both scroll buttons and the scroll bar in one bundle. It places them beside its rows, so the window doesn't have to repeat the list's geometry. I'm building the list after m_busy is cleared and before A_Zakladka runs, so the first tab selection can already show or hide it. The up and down buttons get mouse-up actions that scroll the list, but only while the list exists and the window isn't busy. That matches EnterBusyState's promise that the scroll buttons ignore the mouse until MPStop.

For ending by itself, I could build the recorder after the window and pass handlers to its constructor. But the recorder is constructed before TFormMain and handed in by reference. So CNagrywanie gets a SetHandlers that replaces both callbacks, and both point at MPStop. The catch is lifetime: the recorder outlives the window. Its header will say empty handlers detach it again before the owner goes. Whether the window's destructor or its owner actually does that still needs a look, or a late completion could call into a dead window.

Wheel scrolling goes through wheelEvent into a public WheelTurned(int notches). That lets a test drive it without making up QWheelEvents. The raw angle comes in eighths of a degree, and touchpads send fractions of a notch. So m_wheelRest keeps the remainder until it adds up to a whole notch, instead of rounding each event away. WheelTurned scrolls the list one line per notch, up for up and down for down. It only acts on the recordings tab and when not busy.

A_Rec_Rec and A_Rec_Play now do real work. Recording goes into the selected line and is capped at RecordingLimitMs, one minute. A missing line, a missing name or a missing recording each raise a notice through showNotice. A noticeAndUnfocus helper does that, and it probably also takes focus off the list so its keyboard state doesn't stick.

The existing test for positions has to change. It checks that the up and down buttons sit at the layout's ScrollUp and ScrollDown points, and the list now moves them. Their x should now be the list's buttonsX while their y stays the layout's. The scroll bar should sit 4 pixels right of buttonsX and 30 below the up button's y. The captions should sit at the list layout's nazwisko and data points and read exactly "Imię i Nazwisko" and "Data". The test fixture needs the S_CHBUT row-button picture and the scroll_D and scroll_M thumb pictures, or the list's constructor will fail to load them. For that the window exposes ScrollBar, RecordingsList, NameColumnLabel and DateColumnLabel.